When a PSK transmission starts, the receiver often prints a few junk characters before the real text, even on a clean signal that is exactly on frequency. The loopback tests currently tolerate this with a small allowance for start-up characters. I want the receiver to print only what was actually sent: nothing at all before the text when the station is on frequency, and exactly the text for very short transmissions. For both BPSK and QPSK, a station heard off frequency may give at most a character or two while the AFC pulls in. This matters because operators read leading junk as real traffic.

Today the shared receive chain divides by a slowly rising AgcAverage. Each decided bit goes straight into AssembleBit(bit), which shifts it into BitShiftRegister, emits a character after two 0s, and runs the ones and zeros counters behind the squelch latch. While the AGC is still rising towards a new signal's level, most positions of a sync period exceed SyncEnergyCeiling and count as 1. The peak therefore lands off the symbol centres, and StrobeBucket jumps across the period. The symbol taken next spans a wrong interval and gains or loses a reversal, so the decoder frames garbage.

I don't want to drop a fixed number of leading characters, because that is arbitrary. Instead I will track the signal's state per symbol instant. I add a faster magnitude average, Level, to CalcAGC. The AGC counts as catching up when Level exceeds 1.5 times AgcAverage, and the signal counts as gone when Level is below 0.15 of it. A strobe move counts as a jump if it exceeds 3 of 20 positions while catching up, or reaches 9 at any time. A settled clock in noise moves at most 8, so the second test still catches a late half-period crossing. At each strobe, the results are shifted into two 64-bit histories, SlipHistory and UnsettledHistory.

A history is needed rather than a single flag because QPSK decides each bit 32 symbols late through the Viterbi decoder. That bit depends on roughly instants 26 to 34 back, so AssembleBit takes the newest and oldest instants to inspect. BPSK passes 0 and 0. AssembleBit then keeps a Framed state. It frames from the first two 0s taken once those instants were settled, and it unframes when the signal goes or the clock slips while the AGC catches up. Characters are emitted only while framed.

There is a separate start-up issue in QPSK. Its first 32 decisions come from the decoder's empty history, and their run of 1s would look like a steady carrier and open the squelch latch. I skip them with a step counter. I still need to check that this counter is reset wherever the decoder is reset. Init must also clear Framed, Level, ClockJumped and both histories. For tests, the zero-offset loopback should give exactly the text, and so should each short transmission. Off-frequency channels should end with the text and add at most three characters.